The Wine test helpers assume the DLL takes its C runtime from msvcrt.dll. The ARM64 build links against UCRT instead, whose functions come from api-ms-win-crt-*.dll. There, redirecting one of the DLL's imports (malloc, free and the like) finds nothing and is not applied. The helpers need to patch an import whichever C runtime DLL it comes from, and to hand back the function the import was bound to, so that the heap-exhaustion tests run on both x64 and ARM64.

PatchedImport walks the module's import descriptors and skips every descriptor whose name does not match `fromDll` exactly under lstrcmpiA. Callers pass "msvcrt.dll". Under UCRT, malloc, free and the rest live in api-ms-win-crt-heap-l1-1-0.dll and similar modules. Naming each of those forwarder DLLs at every call site would be brittle. The counting-heap fixture also looks up the real malloc with GetProcAddress on GetModuleHandleA("msvcrt.dll"). On ARM64 that is the wrong runtime, and the handle could well be null there.

I'll let `fromDll` be null to mean "any imported DLL". The descriptor check then only filters when a name is given. The thunk walk is unchanged, and it is probably already keyed on the function name. I'll also add an `original()` accessor that returns the slot's value before patching. The counters can then forward to whatever the DLL was really bound to, so there is no guessing which module to query. This is more robust than trying msvcrt first and UCRT second.

One edge case: a function name can be imported from more than one DLL. I need to check how the loop behaves after the first match, probably by stopping once a slot is taken. `applied()` still reports a miss, so imports that may be absent, such as _aligned_malloc outside ARM64, can be marked optional by the caller. The CapturedOutput comment should also name both runtimes. A test should confirm that on both architectures malloc, calloc, realloc and free get patched, and that the counters forward to `original()` so allocation counts come out right.